Code all over the engine reaches into EngineContext's mutex and fields directly. The config commands, the public API entry points and the worker each take `m_mutex` themselves and then touch `m_config`, `m_parser` or `m_runner`. That makes the locking rules hard to check, and a missed lock is easy to write. The "process" request may also not reach a real operation parser yet. I want every read and write of the engine's guarded state to go through the engine context, with the mutex taken only there. The parser should be built with the full set of editing operations, so that process requests produce real graphs.

Today the engine context file only takes the mutex for task list operations, publishing the runner, and the worker's start and stop. Everything else locks the mutex from outside. `setHardwareVendor` in the config commands writes `engine.m_config.hwaccel_vendor` under its own lock guard. `getConfig` copies `ffmpeg_pathname` inside a scoped lock. `processLavfiRequest` holds the mutex around `setPrefetchedProbes` and a template, `parseOperationRequest`, which falls back to an empty `LavfiParseResult` when the parser has no suitable `parse`. The API's un-init and clean-cache paths lock and reset `m_runner` or call `cleanCache` directly. The worker header also declares a free `takePlanningSnapshot` with a "mutex must be held" precondition.

The root problem is that the lock discipline is spread over several files and documented as REQUIRES comments rather than enforced. The parser seam exists because, until now, the engine's `m_parser` was not the LavfiParser. Now `LavfiParser` takes an `OperationRegistry` at construction, so I can build `m_parser` with `makeOperationRegistry()` in the initializer list and call `parse` directly. The `if constexpr` fallback then has no reason to exist.

I considered exposing a locking accessor or keeping the free snapshot function with its precondition. Small member functions that each take the lock and do one thing are clearer, and the mutex never leaves the class. One place where two things must happen under a single hold is picking the next task. The worker needs the task, its planning snapshot and the running-task id all settled together. Otherwise an abort could land between the pick and setting the running id and hit the wrong command. So I split the snapshot into a locking version and a `Locked` version, and the pick calls the latter. The snapshot moves `outputRecords` out of the copied task handed to the worker, not out of the list entry. The running id is set only when the task is `Started`. Clearing it compares the id first, so a late clear from a finished task cannot wipe a newer one.

The hardware probe in `gethwaccel` must still run without the mutex, because it can take seconds. Only the path read goes through the context, and the probe gets `engine.calls()`. `parseRequest` has to reset the prefetched probes after parsing, as before, so stale probe JSON never leaks into a later request. `runProbe` keeps reading `ffprobe_pathname` unlocked, because the parser calls it while the parse holds the mutex. Taking the lock there would self-deadlock.

Beyond this file, several other places need updates. The worker has to switch to the member calls, and its header loses the free snapshot declaration and the caveat in its thread-safety note. The config and API call sites need rewriting. The operation test fixture has to build its parser with the registry. The log header include moves to `base/log.h`. Tests should pin down several behaviours:
- After a parse, the prefetched probes are empty.
- Picking a non-started task leaves the running id alone.
- Clearing with a mismatched id keeps the current one.
- A vendor set through the context shows up in the next planning snapshot.
- A process request now yields a graph rather than the failure reply.